The end-to-end test driver can stop the engine only right after a progress message. When the engine is stuck, for example at a server that goes silent, a test cannot close it the way a user closing the launcher would. It also cannot check how long shutdown takes. Both are needed to test that a stop ends a stalled run promptly.

Today RunPatch loops on window.Get with a 50 ms wait. It can stop the engine only through stopAfter, and stopAfter is consulted only when a progress message arrives. If the engine hangs mid-transfer and posts nothing, no message comes, so a test cannot stop it and has to wait for the overall timeout. I want a callback with no arguments that the loop asks on every pass, before it waits for the next message. The 50 ms wait then bounds how often it is asked, even while the engine is silent. When it returns true, the loop marks the run as stopped early and breaks out, and PLV5_Uninit runs as it does for any other end.

The question behind such a test is whether Uninit returns quickly while a fetch is blocked. So I time PLV5_Uninit separately from runMs and add uninitMs to RunOutcome. Otherwise a slow shutdown would go unnoticed. A scenario test should stall the deletion list, fire the stop mid-stall, and assert that both the run and uninitMs stay small. It should also check that the next start completes the pending finish.